Several test files each carry their own private helpers for reading a whole file into bytes and for writing bytes to a file. The copies have drifted apart: one returns a "<missing>" marker when a file cannot be opened, others return an empty array; some record a test failure when a write cannot open its file and one silently ignores it; the names differ (readAll, writeFile, writeAll). I want one shared pair of test helpers used by the unzip tests and the others, so every test reads and writes files the same way.

The unzip tests define two static helpers in their anonymous namespace. readAll opens a path read-only and returns its contents, or the literal bytes "<missing>" if the open fails. writeFile opens for WriteOnly, records a failure with QVERIFY if that fails, and writes the data. The tests call readAll for several of the extracted files and for the untouched file outside the target, and they use these results in QCOMPARE against expected contents.

The same job is done again elsewhere. The SQLite backup tests have their own readAll, which returns an empty QByteArray on failure, and a writeAll that opens with WriteOnly | Truncate under QVERIFY. The dialog tests have another readAll and a writeAll that only writes if the open succeeds and reports nothing otherwise. Three copies with three behaviours is the real problem: a write that quietly fails in the dialog tests could let a later check pass or fail for the wrong reason, and every new test file tends to grow yet another copy.

I am putting one readFile/writeFile pair in the vm::test namespace, in a header next to the other test support code such as AppFixture, FixedClock and ModalWatch. Then I delete the local copies. In the unzip tests I pull the two names in with using declarations so the call sites stay short. The dialog tests do the same. The backup tests call the fully qualified vm::test:: names. A Qt test base class or a fixture method would also work, but several of these tests are plain QObject test classes, and free functions are the lightest thing to share.

The behaviour on failure needs care. The unzip tests currently get "<missing>" for a file that is not there. A shared helper that returns an empty array is probably the more common choice. I checked that every unzip comparison expects non-empty contents ("evil", "cfg", "old a", "keep", the 2000-byte block and so on), so a missing file still fails the comparison, just with a less telling actual value. If any test anywhere compares a read result against an empty array, an empty-on-failure helper would hide a missing file, so that still needs a look across the callers. For writing, the shared helper should report the failed open as the backup and unzip copies do, not swallow it as the dialog copy did. It should also truncate, because the backup test rewrites a file in place with a shorter or corrupted copy. One more detail: QVERIFY inside a void helper only returns from the helper, so the calling test goes on after recording the failure. That is the same as before.

Nothing else in the unzip file changes. The writeZip helper built on libzip stays local, and so do Item and its metatype declaration. The include of the new header goes beside the other project includes. The dialog and backup tests drop their local helpers in the same step. The QFile include in those files may become unneeded, but other code probably still uses it, so I leave it in place.

The existing tests already pin down the behaviour I care about, and they must pass unchanged: the path-escaping and symlink cases still see "keep" in the outside file, overwrite-off still leaves "old a", GBK and UTF-8 names decode to the right contents, and the damaged-database and corrupted-zip set-ups still write their altered bytes back in full. If the shared writer did not truncate, the shortened "not a database" writes in the backup tests would leave stale tails, and those checks should catch that.